The camera simulator's ACTIVE and PASSIVE parts parameters have the wrong lower limit on every applet except mosaikframe. The shared simulator rows publish a minimum of 4, but only mosaikframe's design counts these parts from 4. The later designs, which inherit trikromframe's tree, count from 1. Each applet's tree and GenApi description should report the first part its own design uses, with the maximum staying at 2000.

Right now `simulatorPartsRow` hard-codes `intMin = 4` for FG_CAMERASIMULATOR_ACTIVE and FG_CAMERASIMULATOR_PASSIVE. That value is correct for mosaikframe, the first design, and wrong for everything after it. I could add a per-applet profile field to the simulator block, but only one applet differs. So I'm making the shared row default to 1 and having mosaikframe patch its own copy. In its tables, `patchRow` over `engine::cameraSimulatorBlock` sets `tree.intMin` back to 4 on both parts IDs. It needs two nested patches, one per ID, through a small `partsFromFour` helper, and it needs the RowAssembly include. mosaikframe's `paramRows` then uses `cameraSimulatorRows` where it used the plain block, so the catalogue order stays as it is. The `intMax` of 2000 and the step of 1 are untouched.

The RGB and line-scan applets currently build on `rgbCameraSimulatorBlock`. That variant probably has to go or be folded in, so those tables and `lineScanCameraSimulatorBlock` move to the common `cameraSimulatorBlock` and pick up the 1-based minimum. The parameterised tables test should check, for each applet, that both nodes exist, that `intMin` is 4 for mosaikframe and 1 for the others, and that `intMax` is 2000. A monokromframe test should also confirm the GenApi XML shows Min 1 and Max 2000, and that writing to these read-only nodes is still rejected.